Every toJson() in the wire layer builds its object by hand. Each one default-constructs an ordered_json, assigns keys one at a time through operator[], and then returns it. Arrays are grown element by element with no size reserved up front. I want these serializers to be short, declarative, and uniform across all wire types, with the same output and the same key order.

Right now ExhibitPage::toJson and its siblings (RoutePage, Excursion, MuseumDescription, the modules, and the others) all follow the same steps. ExhibitPage creates an empty ordered_json, sets "type", "main_module", "modules" and "number" through operator[], and builds the modules array from nlohmann::ordered_json::array() with repeated push_back. That is a lot of repeated boilerplate. Because the key order is implicit in the order of the statements, it is easy to drift when someone edits one of them. None of these functions takes advantage of knowing in advance how many keys or elements it will produce.

I plan to route every one of them through a small chained builder. It takes an expected field count, has add(key, value) calls in the exact current key order, and ends with take(). Arrays will come from a jsonArray helper that is given the container size. I prefer a shared helper over tidying each file separately, because the pattern is the same in a dozen places. Key order matters for ordered_json, so tests should pin down the exact serialized output, including the order, and null values for empty optionals, such as number and available_languages. I still need to check that add() handles plain ints such as museumId and also moves of temporaries. I am also reformatting the empty constructor bodies and the wrapped signatures while I am in these files.